Drawing path segments into the raster is slow. A path usually returns to an area only after many other segments have been drawn, so the pixel and mark rows a segment touches are rarely still cached. Each miss stalls the drawing loop in turn. Segment drawing should get faster without changing what ends up in the raster.

DrawSegment walks the line along its major axis. It steps by alongStep and acrossStep, which depend on steep. For each position it reads and writes the pixels and marks arrays through edge and the solid check. The rows the segment crosses are spread out by stride_, and after thousands of other segments they are cold. So the loop pays one cache miss after another, each stall serialized behind the last. That waiting probably dominates the per-pixel arithmetic. I want to ask for all of those lines up front so the misses overlap. Before the drawing loop, I issue write prefetches for both pixels and marks at the two ends of every row's span.

The across range is bounded by the line's across coordinates plus half the width, padded by one pixel each side. It is clamped to zero and acrossLimit - 1 so no prefetch address lands outside the buffers. In the steep case the rows run along first..last. Otherwise they run across acrossFirst..acrossLast, and I touch first and last within each. A wider span may cross more lines than the two ends cover; that costs only speed, not correctness. Prefetch changes no results, so a test should pin down that rasterized output is identical, especially for very steep, very shallow and edge-clamped segments.